While the search pages a heard device, the radio counts as busy until the page's deadline runs out, even if the connection has already been made or has already failed. The search should notice a page's outcome as soon as it happens. It should let go of the radio at once and return the device to a state where a later inquiry can hear it again, so searches are not held up.

Today, heard() puts a peer in Stage::Reaching with a page socket and a deadline, and holdingRadio treats any Reaching peer as holding the radio. Nothing watches the page socket. The peer stays there until due() times it out, even when the connect finished or was refused long before. I'll mark a peer as paging when the page starts. The step loop will poll each paging socket for POLLOUT next to the bus, inquiry and wake fds. On any revents, paged() finds the peer by its pointer and clears paging. It then reads SO_ERROR. On success it leaves the socket alone, since bluetoothd should add the device from there. On failure or POLLERR/POLLHUP it drops the socket. A peer with no path is forgotten, and a Reaching peer with a path goes back to Idle with due set to kNever.

holdingRadio has to count a Reaching peer only while it is still paging, and due() has to clear paging when it times a peer out. Because the lookup uses a pointer, paged() must run before anything that could erase peers. A test should check that a refused page frees the radio before its deadline and that a successful page keeps the socket open.